When Vantrel Hub is already starting but its window has not appeared yet, a second launch does not get an answer. It sits waiting until the first instance finishes building its window, however long that takes. On a slow start, the second launch seems to hang. A second launch should always hand over to the running instance right away and exit, even before the first frame is drawn. We also want a way to reproduce a slow window start in test builds, so this behaviour can be checked reliably.

Right now main claims the single-instance port with `hub::InstanceListener::start_later`. The listener is not started then. Its starter is kept in `guard.start_listener` and passed through `RunInputs::start_instance_listener` into `run_window`, which probably calls it once the window is up. Until that happens, a second start's connection only waits in the backlog, as the comment says. So the length of the second start's wait depends on how slow settings loading and window building are. That is the cause, and moving the listener start a little earlier in run_window would only shorten the window of trouble, not close it.

I want to claim the port and answer it straight away by calling `claim_single_instance()` with its default. Then a second start hands over at once. The request it sends lands in `guard.requests`, and the window reads that later. That means I still need to check that `guard.requests` really buffers anything that arrives before the window exists. I also need to check that `run_window` applies queued requests after it builds the window, including a show request that comes in while the first instance is starting hidden. Once that holds, the deferred-start plumbing has no purpose. I'll drop `start_instance_listener` from `RunInputs`, along with its `<functional>` include, and stop passing the starter. Whether `start_later` and `start_listener` should go from the guard API still needs a look.

For testing, I'll add a hook that builds only under `HUB_TEST_OVERRIDES`. It runs after the claim and before settings load, and waits, polling every 10 ms, while the file named by `VANTREL_HUB_HOLD_WINDOW` exists. It does nothing when that variable is unset or empty. A test should create the file, launch the first instance, and then launch a second one. It should check that the second one exits as handed over while the first is still held. It should then remove the file and check that the first instance shows its window and acts on the queued request.